Contact refresh and lookup are currently member functions on the SDK `State` object, which bloats `State` and couples it to contacts logic. The contacts operations should be reachable as free functions that take a `State`. Callers, including this benchmark's refresh timing, must keep working unchanged in behaviour.

Right now the benchmark's `Refresh` takes the shared `currentDeviceLock`, starts the thread-CPU clock, and calls `state->getUpdatedContacts(ids)`, dying with "refresh" on failure. The contacts logic (`getUpdatedContactsUnlocked`, `search`, `searchUnlocked`, `GetSigchainHash`) is being moved off `State` into a contacts namespace as free functions that take `State&`. The member will probably stop existing, so this call site would no longer compile. I could keep a thin forwarding member on `State`, but that defeats the point of slimming it. So I'll update every caller, this one included.

Here I include `sdk/contacts/contacts.hpp` and call `morva::sdk::contacts::getUpdatedContacts(*state, ids)`. The lock, the timing window and the `Die("refresh")` path stay exactly as they are, so the numbers remain comparable. Other benches, the group creation code and the tests need the same treatment. The existing multi-user and group tests should still pass without changing what they assert.